When I type into a grid cell and press an arrow key, the cursor just moves inside the editor, so "1.5", Right, "2.5" runs together into one cell. Arrows should finish the cell and move to the neighbouring one. A malformed number should be refused with a beep, leaving the cell's old value.

Today GridKeyFilter, a QStyledItemDelegate, watches the view for Delete and discards keys while read-only. Arrow keys pressed in an open editor fall through to QStyledItemDelegate::eventFilter, and the line edit keeps them for caret movement. Commits go straight to QStyledItemDelegate::setModelData, so any text is stored, including "1.5e3+E,-". I'll catch unmodified arrow presses in the editor's event filter, allowing the keypad modifier, and only when a view is being watched. On such a press I emit commitData and closeEditor, then send a fresh arrow KeyPress to view_ so it moves its current cell the way it would with no editor open. Reimplementing that navigation myself would only duplicate the view's logic.

For validation I'll override setModelData. It checks a QLineEdit's text with ParseNumber and LocaleDecimalSeparator. It beeps and returns, storing nothing, unless the text is empty or a valid number. Empty text must stay allowed so a cell can be cleared. The existing test that expected the junk text to be stored must now expect the cell to stay unchanged. A new test should type across cells with Right, Down and Left. It should check the three stored values and the final current index. It should also check that "1.52.5" leaves the cell's old value.